The approximate maximality question misbehaves in several ways. When epsilon, t and the displacement leave no word of positive probability to draw, it quietly answers "Yes, approximately maximal" without testing anything. When they push the maximal sampled length into the millions, it tries anyway. Under error-correction properties it can offer a witness that cannot actually join the language. A request that runs out of its memory budget should be refused cleanly, and the next request should still answer. Users need clear refusals and witnesses they can trust.

Today the approximate maximality request checks its parameters in a fixed order: epsilon between 0 and 1, then t greater than 1, then a non-negative displacement. Anything past those checks goes to the sampler. Sampler-level tests elsewhere show what happens with settings such as epsilon 0.5, t 3 and displacement 0. The maximal word length is one, prax_maximal_nfa yields no witness, and unive_index comes out as 1.0. At request level that becomes "Yes, the language is approximately maximal", even though not a single word was tested. That answer is misleading. The parameters should be refused.

I want two new refusals, checked after the existing three so the order stays fixed. The first applies when the maximal length leaves nothing of positive probability to draw. It should say so and suggest a smaller error bound or a faster decreasing distribution. The second applies when the maximal length exceeds 10000000, and it suggests the opposite, a larger error bound. I will pin three settings that draw nothing: (0.01, 1.001, 1), (0.5, 1.2, 3) and (0.5, 3.0, 0). I will also pin (0.01, 1.01, 1) as the one that is too long. Each uses the same small prefix-code request as the other parameter cases. Refusing up front is better than clamping the length silently, because a clamped run would still report a confidence it never earned.

I also have to be careful not to refuse a borderline case. With t = 10 and displacement 2, only length 2 can be drawn, and that must still run. The sampler test should change from "only yields none" to "finds a word of length 2" against the empty language. For the request I use {1, 00} under the one-substitution channel. Every length-2 word clashes: 00 is already in, 01 and 10 are one substitution from 00, and 11 shares the output 01 with 00. So three runs must each answer Yes.

The witness problem comes from the coverage automaton for error correction. It has to hold exactly the words that cannot join, and I suspect it misjudges some of them, probably with channels that are not symmetric. I will check witnesses by their properties, not by particular draws. For {0, 101} and {000, 111}, under the one-substitution channel and under an asymmetric channel that is the identity or deletes the first symbol, any "No" must name a word. Adding that word must then make the satisfaction question answer "YES, the language satisfies the property". A "Yes" is skipped, since that outcome is random.

Reading the witness out of the proof now happens in two places, so I will pull it into a small helper that returns an empty string when the proof does not start with the witness prefix. The existing window-defaults test then asserts the word is non-empty instead of checking the prefix position.

Last comes memory. When get_response is given a tiny budget of 64, the request must fail with "There is not enough memory to answer this request." This must hold both without a time limit and with 30 seconds, since one path runs on the calling thread and the other does not. The very next request without a budget must answer Yes again, which shows no leftover budget or state carries over. The mapping from bad_alloc and MemoryBudgetExceeded to that message belongs to the shared error helper, and that helper gets its own tests.